The correlation tool's "Compute" returns nothing, so a caller or a test cannot tell whether a run filled the matrix or stopped on an error. When it stops, the only trace is the message box. Other tools in the workspace already report their outcome. The t-test reports refused, failed and done, and ANOVA does the same. Correlation should report in the same way. A run with no fields selected should count as done with an empty matrix. Every input-error path should count as failed and, where it is known, carry the data problem behind the failure. Tests can then assert outcomes directly.

At present correlationCompute is void. It returns early on several paths: a FileError or GridError while loading the critical table, more than kMostFields fields selected, more than kMostValues values, records <= 0, and a problem from stats::correlate. It also returns early when k is zero. Each error path shows a message first. The k == 0 path resizes grdR to one cell and stops quietly, and the full path ends after setting lblCritical. A caller cannot tell any of these apart. I want it to return the shared ComputeResult that the t-test already uses, and that ANOVA is being moved onto.

Every error return becomes ComputeResult::failed(). Where the cause is a data problem, I pass it along: outcome.problem from correlate, and an explicit NoRecords DataProblem for the records <= 0 case. The table-load and size-limit failures are not data problems in the stats sense, so they stay bare failures. For k == 0 I considered refused, since the t-test refuses when too few fields are chosen. Correlation, though, never tells the user anything for an empty selection and simply leaves an empty matrix, so done fits better. The header comment should say that explicitly. The normal path ends with done() after lblCritical is written.

The header needs the compute_result include and a new signature. Its comment should also note that a failure leaves lblCritical as it was, which the code already does because the label is only set at the end. Callers of correlationCompute probably need a look to see whether they should act on the status. Tests should pin down four things: done for a normal run, done with a 1×1 grdR when nothing is selected, failed with NoRecords for an empty matrix, and failed for the over-limit selections together with their messages. The shared failure tests' matrix helper now varies its cells, probably so that correlations are defined rather than degenerate.